CheckedArithmetic.h is included from analysis/ in several source files, but it should be included from common/ alongside ErrorReport.h and RunError.h. Every includer needs to point at the new location so the build keeps working. Separately, the ClassRows alias is defined twice, once in each DUNMOR_V4 branch, and should be defined only once.

Several files include "analysis/CheckedArithmetic.h". This one is a least-squares file that also pulls in FourLanes.h and Models.h. The header probably belongs with the other shared utilities under common/, so each include needs to become "common/CheckedArithmetic.h". I still need to check that no includer outside these files keeps the old path. If one does, the build breaks instead of failing quietly. A clean build of all configurations is the real test.

While I'm in this file: ClassRows, an array of 52 rows of eight floats, is declared twice. Once is inside the DUNMOR_V4 branch with ColumnSums, and once is in the #else branch with ColumnSumsOf<N>. The two definitions are identical. I'll move one definition above the #ifdef so both paths share it, and drop the copy in the #else. I'll reword the comment a little, since the vector lanes now apply only to one path. Both branches should compile unchanged, so I need to build with and without DUNMOR_V4.